When a report or chart is saved as a PDF, the suggested file name is only the report's title, such as "Transaction List". Saved files then collide and don't say which account or period they cover. The suggested name should include the account and the date range where the report has them, for example "Account Ledger - Bank - 01-11-2026 to 30-11-2026". It must contain only characters that are legal in a file name.

Today a report definition carries parameter lines whose printed values come from tabulate, which joins the first and second parameter with " to " when there is a second one. The Transaction List has no parameter lines at all, so it has no period to name even though the record set could supply one. I give it a "Period" line over parameters 0 and 1. Its records will probably have to report "All dates" when nothing was searched, and the record-building code and its test need a look for that. I then build the name from those values: the title, followed by the values of any "Account" or "Period" line that isn't empty, joined with " - ".

I reuse tabulate rather than repeat the " to " formatting. I pass it a copy of the definition with no columns, because only parameterValues is needed. Dates contain slashes, so the joined text goes through a shared routine that replaces path separators and control characters. The chart side needs the same routine. A test should check a ledger name and a report that has neither an account nor a period line.